The skater systems all take a shared object named as if it were a single tick. In practice it is the bundle every pass draws on: the scene to spawn into, the component stores, the random source, the game's input and sound playback. The name misleads anyone reading a pass such as the tree pass about what the object is and how long it lives. I want it, and the header that declares it, renamed to say plainly that it is the skater systems' shared context. Gameplay, sounds, spawns and random draws must stay exactly as they are.

Today the tree pass takes a `SkaterTick&` and passes it down to two helpers. `run_tree_pass` borrows the `Skater`, `Body`, `GameState` and `Tree` stores from `tick.components` and walks skaters against trees. Where the skater is in the narrower collision band, `knock_down` runs. It picks one of three hit sounds with `tick.random.uniform_below(3)`, spawns a `FlungTree`, and, if the tree still has fruit, spawns `KnockedFruit` and plays `Buzzer`. When `fruit_hits` reaches `FRUIT_HITS_FOR_COMPLAINT` it also plays `WhatAreYouDoing`. Otherwise `harvest` takes the fruit, adds `FRUIT_PER_TREE` to the state and plays `GetFruit`, unless the tree is bare or the round is over.

Nothing in that use is about a tick as a moment in time. The object is a carrier for `scene`, `components`, `random`, `game` and `play`. The watering can, seed bag and skater movement passes use it the same way, and the skater movement pass reads input through `game.input`. Calling it a tick suggests per-frame state that someone might stash or compare across frames. The honest name is `SkaterContext`, declared in `skater_context.hpp`, with the parameter named `context` everywhere.

I could instead pass each pass only the members it needs, such as scene, random and a sound callback. Some passes use nearly all of them, though, and helpers like `knock_down` already take five arguments, so exploding the bundle would only lengthen signatures for no gain. Another option is an alias that keeps the old name alive. That leaves two names for one thing and keeps the confusion the rename is meant to end. So I do a straight rename of the type, the header and every parameter, with no compatibility shim.

Since this is meant to be purely mechanical, the risks are accidental behaviour changes. In `knock_down` the random draw must still happen before the hit sound is played and before anything spawns. If the order of draws shifted, seeded runs would diverge. The spawn props, volumes (0.7, 0.85, 0.6, 0.5) and the `fruit_hits` check must stay as they are. In the watering can's `pour`, the four `uniform` draws must stay in the same order. I also keep the early return in `harvest` and the `continue` paths in the tree loop untouched.

Beyond this file, every pass that includes the old header or names the old type has to follow. That covers watering can, seed bag and the skater movement and bail code, including `seed_toss_step`, which is probably declared elsewhere and takes the same object. So do the pass declarations in their headers and whatever constructs the object and calls the passes in order. I still need to check the build files in case headers are listed explicitly. I also need to confirm no stray references to the old header remain, including in tests.

The compiler catches most of this. A test should still pin down that behaviour is unchanged. With a fixed random seed, knocking down a fruited tree should produce the same hit sound, spawn both a flung tree and knocked fruit, and increment `fruit_hits`. On the hit that reaches the complaint threshold, the extra sound should play. A reachable fruited tree outside the collision band should add the fruit and clear `has_fruit`. It should not do so once the round is over.